Sorting the grid by the folder name or by a folder level is not reliable when folder texts agree beyond the first few characters. Two long folder names that share a prefix and differ only near the end can land in the wrong order. Sorting in one go and merging batch by batch can also disagree. The grid should order folders exactly as the full text comparison does, whatever the length of the name. Building the sort keys for large listings of plain ASCII names should also cost less, since it runs for every row and folder.

Today `textKey` packs a fixed number of bytes into a 64-bit key. For the file name at depth 0 it first puts a folder-first flag in the top byte. It then shifts in `room` bytes one at a time, passing each through `utf16Rank`, and finishes with a byte that records the length, or `room + 1` when the text runs past the room. `folderKey` builds such a key straight from `m_folderTexts`. The order then keeps only what fits in the key. Folders whose keys tie because their texts are cut at the same length have no fallback to the whole text. The fix belongs in the order code: rank folders by key, and break non-exact ties with `TGridCompare::compareText` on the full text. For that I split the lookup out as `folderText` and keep `folderKey` on top of it. The header also has to make `folderText` and `derivesFromFolder` public.

Since folder keys get built again as folders arrive, I also want `textKey` to be cheaper. I copy up to `room` bytes into a zeroed 8-byte buffer and test the high bits across the whole word. I remap through `utf16Rank` only when some byte is non-ASCII. This is only right if `utf16Rank` leaves bytes below 0x80 unchanged, which I must confirm. A big-endian load then puts the first byte highest. For the file-name key I shift right one byte and set the flag in the top byte. I pick that case by `room == 6`, which probably holds only for the file name at depth 0; I should check `roomAt` to be sure. The length byte is OR-ed into the low byte, which the load leaves zero.

A test should check that merging batch by batch gives the same order as a plain sort by each key's comparison. It should cover folder names that are twins by case, long folder names cut at the same length, and non-ASCII names such as fullwidth letters and emoji.